Saving answers today means writing a whole answer table's 160 columns, or all tables, from an in-memory sheet. When two windows edit the same subject, one window's save overwrites answers the other window stored in the meantime. We need a way to save only the items that were actually edited, leaving the rest of the row intact.

Right now writeAnswerTable rewrites every column of one answer table, and writeAllAnswers does the same across all of them. Both write whatever the caller's AnswerSheet holds. If another window changed a column after this sheet was loaded, that value is lost. The fix is a narrower write: a single UPDATE on the one table, with a SET clause that names only the given items' columns. Each value is bound through bindable, as the other writers probably do, so a null answer stays distinct from an empty one. I considered re-reading the row and merging, but that is more work and still races, while a targeted UPDATE leaves untouched columns alone at the database level.

Edge cases. An empty list returns true without touching the database. Every item is checked with isItem and answerTableOf before the query is built, and any mismatch sets an error. After the query runs, numRowsAffected must be exactly 1, otherwise I report the missing answer row by table name. The header needs the declaration.

The test should do three things. First, set column 170 externally, then write 161 and 320 to table 1. Then check that 170 survives, 171 stays null, 161 holds "1" and 320 holds an empty string. Finally, check that item 160 is refused for table 1, and that an unknown code fails with an error naming Answer2.